The socket reader reads into its own scratch buffer and then copies every byte again into the frame reader, so incoming market data is copied twice before routing starts. At high message rates that extra copy costs CPU and bandwidth. The wanted behaviour: the socket reads directly into the frame reader's buffer, plain feeding still works, and frames come out the same.

Right now FrameReader keeps a std::string. On each feed() it drops the consumed prefix, either by clearing when everything has been consumed, or by erasing once off_ is at least 64 KiB and covers at least half the buffer, and then appends the new bytes. read_loop in the client reads into a separate 256 KiB vector and passes that to feed(), so each byte is copied once more. I'm changing the storage to a std::vector<char> with an end_ mark. space(n) compacts using the same rule, but with memmove, and grows the vector so there are at least n writable bytes past end_. It never shrinks. It returns a span over that room. commit(n) then advances end_.

feed() becomes space plus memcpy plus commit, and an empty input returns early. I keep feed() because other callers and tests probably still use it. buffered() becomes end_ - off_. space() invalidates earlier views, so the next_view comment needs updating. Tests should check that frames split across space/commit calls come out intact, that compaction preserves the unconsumed tail, that committing zero bytes is harmless, and that the oversize-length error still sticks.